The governor-talk screen has stub handlers for tone, threats, bribes, presents, share offers and gifts of goods, cannons and ships. Every one of them returns 0 and does nothing. These diplomacy options need real behaviour so that players can actually use them when dealing with governors.

At present this file holds empty stubs for the whole family of governor-talk handlers. Each one takes a UiEvent* and returns 0, so none of the diplomacy actions has any effect. Eight of them now get real code: tone, threat, bribe, present, share offer, and the goods, cannon and ship gifts. Those definitions have to live somewhere else, probably in a dedicated source file. If the stubs stay here as well, the linker sees duplicate symbols, so the stubs have to go. The audience, message-box and document stubs stay because their behaviour has not been written yet.

I need to make sure every one of the eight removed names gets a definition elsewhere with exactly the same signature, and that the build includes the new file. Otherwise the UI dispatch that references these handlers fails to link. A link-level test should confirm that each handler resolves exactly once. Behavioural tests should check that each handler acts on its event instead of silently returning 0.